Two benchmarks, the CSV export one and the data-file reader one, each build their own synthetic meter recording: the same header block, the same column line, the same per-record field formulas and the same buffered write loop. The copies have already drifted: the export bench varies the colour temperature and the reader bench does not. I want both benchmarks to read recordings produced the same way from one place, so their numbers describe the same kind of file and a change to the format only has to be made once.

Today `writeRecording` in the export bench opens a QFile and aborts if it cannot. It writes the fixed meter header and `files::RecordColumnLine()`, then for each of `RecordLines` records fills a `files::Reading` and appends `files::RecordLine(r)` plus CRLF to a block, which it flushes whenever the block grows past 1 << 20 bytes. The reader bench's `writeFile` has the same header and flush loop, but takes the line from a callable so it can also write other line shapes, and it keeps `out.size()` for `made->size`. Its default line differs in one field: `Tcp` is a flat 6504 there, while the export bench uses `6504 - i % 50`.

I plan to move the writer into a shared bench header as `bench::WriteRecording(path, records, line)`, returning the file size so `writeFile` can still fill `made->size`, with `bench::RecordingLine(i)` as the shared default line. The callable parameter is kept rather than baking in the one record format, because the reader bench passes other line generators through `writeFile`. Both benches then lose their `files/RecordLine.h` include in favour of the new header. Moving to one line means one bench's data changes slightly; I still need to choose which `Tcp` behaviour the shared line keeps and check that nothing in either bench depends on the other one.

The header says "Total Records : 1000000" whatever the record count is; that already holds for the reader bench's other sizes, so it is worth a look whether the reader takes that field into account. A check should pin down that the helper writes exactly the header, column line and records asked for, that the returned size matches the file on disk, and that the last partial block is flushed.